Teachers who give online quizzes export the scores as a CSV file, and today the only way to get those scores into a gradebook is to type each one in by hand. There is also no quick way to see which students have blank entries for work that was already due. The app needs a File menu command to import grades from a CSV file into a grade. It also needs a checkable View option to shade the blank entries of grades dated before today. Both should sit beside their related commands, with short help text and keyboard accelerators.

This file builds the application's command table and menus. FileCommands lists Import Students, Export and Save, each with a name, caption, shortcut and a "Title|Description" help string. ViewCommands holds the checkable view toggles: Show Averages, Show Letters, Curve and the sort choices. FileMenu and ViewMenu then place those commands by name with accelerator captions. The main window connects handlers through OnCommand keyed on the same names, and it keeps check states in sync in RefreshCommandStates. Any name I add here has to match the main window and grid work exactly: an ImportGradesCommand handler and a grid SetHighlightMissing/HighlightMissing pair.

I'll add ImportGradesAction after ImportStudentsAction, with no shortcut and a help line about writing a CSV file's scores, such as an online quiz's, into a grade. In the File menu it goes as "Import &Grades..." right after "I&mport Students...". Alt+G is free there, since the other File items use N, O, m, E, S, a, P and i. HighlightMissingAction is a Checkable command following Curve. Unlike Curve, which passes true as Checkable's second argument, I leave that argument off. The grid's highlightMissing_ should therefore probably start off, but its default is set in the grid and needs a check. In the View menu it goes after Curve and before the separator, as "Highlight &Missing Work". The M mnemonic doesn't clash with Too&lbar, S&tatus Bar, &Show Averages, S&how Letters, C&urve or S&ort Students.

I'm not adding shortcuts for either command, to avoid clashing with Alt+S, Alt+A and the rest. A test should check that both names resolve to actions, that the new view action is checkable and unchecked by default, and that triggering it toggles the grid's flag with the check mark following. It should also check that the menu order and mnemonics are as intended, and that the help text splits into status-bar and tooltip parts the way the existing entries do.